The Chinese explanations of expressions mislead learners in several common cases. A class of Chinese characters such as [\u4e00-\u9fa5], or a plain Chinese word, is marked "不区分大小写" under a caseless match, though Chinese has no case. A range beyond ASCII gives only its two end characters, with no code points and no name for the usual Chinese range. [\s\S] is not described as "any character". Lookaround assertions end in "…" instead of saying what must or must not follow or precede. The explanations should be accurate and say what each node actually requires.

Today hasCase treats any code point from 0xC0 upward as cased, alongside the ASCII letters. That lumps every Chinese character in with Latin and Greek letters, so a caseless Chinese class or literal gets the "不区分大小写" suffix. A class range is described as its first character "到" its last, which tells nothing useful for something like \u4e00–\u9fa5. The lookaround wordings stop at "后面必须是 …" and the other three forms, leaving out the content.

For case, I don't want a full Unicode case table. A short list of cased blocks is enough: Latin, Greek, Cyrillic, Armenian, Georgian, the fullwidth letters and a few more, with an overlap test against a range. hasCase and classHasCase can then share it. Chinese, digits and punctuation fall outside every block. For ranges beyond ASCII I append the code points as "（U+XXXX–U+XXXX）" and give 4E00–9FA5 or 4E00–9FFF the name "常用汉字". A class made of exactly two escapes that are each other's opposite, like \s with \S or \d with \D, gets its own wording, "任意字符（含换行）". A lookaround should quote its body. A long body is probably best cut at a fixed length with a trailing "…" so the line stays short. The expected text here shows the first 24 letters kept.

Edge cases I want to cover: a negated Chinese class, where the wording becomes "不在 … 之间" and uses the same range name. A Greek range α-ω must still count as cased and also shows its code points. A single-character literal check must go through the same block test. The existing "digits have no case" row must keep its wording, because 0–9 is ASCII and gains no code points.

In the descriptions test I add rows for each of these. There is a caseless Chinese class and its negation, a caseless Greek range with code points and the caseless suffix, a caseless Chinese literal "价格" without the suffix, and [\s\S]. There is also a 26-letter lookahead that must be cut after "x" with "…". The four existing lookaround rows change from "…" to the quoted "“x”". The expected texts pin down the exact punctuation and the order of range names and code points.